When a level model's physics file holds a shape the engine won't read, such as a triangle mesh or GImpact shape, or the data is damaged, the model silently ends up with no physics body. Level makers easily miss this. The game should say so on stderr, naming the file, and only once per file however often it is loaded, so the log isn't flooded.

Today elPhysBody::createFromBulletFile reads the file's bytes and hands them to createFromBulletData. The in-memory check (isReadablePhysicsFile) refuses mesh and GImpact shapes and damaged data, leaving the body without a shape, and nothing is printed. I want the report in createFromBulletFile and not in createFromBulletData. Only the file path knows which name to give, and the in-memory path is what the damaged-data tests hammer with many variants. I test hasShape() after the call rather than relying on the return value, because a body without a shape is the outcome the level maker actually cares about. The early return for a file that doesn't open or is empty stays as it is and prints nothing.

For "once per file" I keep a static std::set of reported path strings behind a static std::mutex, since bodies may be created from worker threads. I insert first and print only when the insert is new. The message names the shapes the engine does read, so the fix is obvious. The header comment on createFromBulletFile should mention the refusal and the stderr note. A test should capture stderr, load a triangle-mesh file twice and a sphere file once, and check three things: the mesh name appears exactly once, the sphere file is never mentioned, and only the sphere body gets a shape. Because the set lives for the whole process, each run of the test needs a fresh file name.